The test driver cannot act like a user whose input arrives while the program is busy. Clicks and context menus are delivered straight to widgets, so a test cannot check that a long checker run keeps the window painting and holds the user's clicks and menu key until the checker ends. Tests need to queue a click and the menu key the way the desktop hands over real input, ask a control to repaint, and answer popup menus that open at any later time, with a hook that runs when each menu opens. Both the Qt and Windows drivers should offer this.

Today ChoosePopupCommand does two jobs in one call. It fills a local QStringList with the captions and starts a local QTimer that fires every 5 ms. On each tick it looks at QApplication::activePopupWidget(), and a local QPointer keeps it from answering the same menu twice. It activates the action whose text matches the next caption, or closes the menu when no caption is left. It then opens the menu itself: a QContextMenuEvent goes to the control's client widget through QApplication::sendEvent, or through the focus widget for the menu key. The watcher lives only for that call, and the menu is always opened by the call. A test that wants a menu opened by queued input, at some later moment, has nothing to answer it.

So I lift the watcher into a class, TPopupMenus. Its answer state, the captions left, the last menu answered and the timer, moves into a private TImpl behind a unique_ptr. That keeps Qt out of the shared header, and the Windows driver can keep a different TImpl with its own menu search. The captions are taken by value because the object outlives the caller's expression. An OnOpen callback runs when a menu is first seen, but only when the menu's parent widget is not a QMenu. A submenu opened while following the captions belongs to the same choice and must not fire the hook again. ChoosePopupCommand then just makes a scoped TPopupMenus and opens the menu as before, so its behaviour stays the same.

The deeper problem is how input is delivered. sendEvent and QTest deliver at once, even while the program runs a nested loop that is meant to leave user input alone. That is exactly the case I need to test. QueueClick and QueueMenuKey therefore go through QWindowSystemInterface with AsynchronousDelivery, which puts events in the window system queue. A loop that excludes user input leaves them there until the program next takes input. For the click, the QWindow belongs to the top-level widget, so the local point must be mapped into that window and the global point taken from mapToGlobal. The press carries the button in both the buttons and button arguments, and the release carries Qt::NoButton with the button that changed. For the menu key I queue the key press, then a keyboard context menu event (not mouse-triggered, with empty positions), then the release, the way a desktop turns that key into a menu. handleContextMenuEvent is called without the asynchronous template argument. I still need to check that it keeps its place between the queued press and release. The qpa header is a private Qt API, so the build probably needs the GUI private module linked.

AskForPaint only calls update() on the client widget. The paint then happens on a later round of the event loop, which is what shows that the loop keeps turning during a run.

The header needs the new declarations. The Windows driver needs matching versions: SendInput for queued input and a thread timer that looks for the "#32768" menu window. The Qt form's SetCloseCommandEnabled also takes a reason argument now to match the shared signature.

The test should start a run whose first checker waits for a file. Once the run has begun, it queues a click on the third item and the menu key, then asks for a paint. It should pin down four things. The list paints while output is still empty. The third item is still checked when the first checker is released. The menu opens only after the first checker's report is written, and the item is unchecked by then, so the click took effect first. Finally, the output holds only the first two sections.